Flat euclidean search computes every stored vector's full distance, even after the top-k set is full and a vector is already clearly worse than the worst kept result. On long vectors, for example 784 dimensions, most of that arithmetic is wasted. The wanted outcome is for scans to stop reading a vector once it cannot make the cut, with results for any vector that ranks before the cutoff staying exactly the same as today, bit for bit.

Today Flat::search calls distances.batch on every block of up to kBatch vectors. That computes the complete euclidean distance for each vector, even when `keep` candidates are already held and out.front().distance is a known cutoff. The squared-difference sum only grows, so once a vector's partial distance reaches the cutoff, the rest of its elements cannot bring it back below. I am adding a bounded kernel to KernelSet. It checks the bound every kBoundBlock elements and reports +inf for any vector it stops reading. In the AVX2 kernel a whole group of four is dropped only when all four lanes have reached the bound, and the live groups are compacted to the front. Flat uses the bounded kernel only when the result set is full. DistanceFn::batch_below falls back to the plain kernel for non-euclidean metrics and for a NaN bound, because a NaN bound ranks after every number.

The contract the test has to pin down is this. Any distance that distance_before ranks ahead of the bound must equal the exact euclidean_distance bit for bit. Every other distance may be either exact or +inf. Exactness matters here: if the kernel summed in a different order, the last bits could differ, and so could tie-breaking. The test should run every supported kernel, so each KernelSet probably needs this entry filled in. It should use dimensions on both sides of the 64-element block (63, 64, 65) and larger ones, partial batch counts, bounds both below and above the true distance, and the special values that make_values inserts.